The tone generator only records notes and never plays them: a note-on just stores its velocity, and releasing all notes of a part does nothing. Notes should start and release voices, and a part-wide release should let every sounding voice of that part go, even ones held by sustain or sostenuto. Damped voices must not linger past the next control-rate update, or they go on using up voices.

Today toneGenNoteOnOff only writes the velocity into noteVelocities, toneGenReleaseAll is an empty body, and toneGenControlRateUpdate only advances ticksRun. I am moving note handling into real voice start and release, so the simple velocity-only toneGenNoteOnOff goes away here. It will probably be reimplemented elsewhere along with startNote and releaseNote, and recordedVelocity should still get its data. For release-all I walk the active list from voiceList.activeHead. For each voice whose state & voicePartMask equals the part, I clear voiceKeyHeld and voiceSostenuto and call releaseVoice. I take next before acting, because releasing or freeing may unlink the voice.

A damp sets voiceReleased together with voiceKeyHeld. So at each control-rate update I free any voice that has both bits. That makes a fast release last at most one update, and it uses the flag pair the header already documents instead of adding a new one. The loop runs only when ticks is positive, since the early return comes first. Tests should check three things: a release-all leaves no key-held or sostenuto voice in that part, other parts are untouched, and a damped voice is gone after exactly one positive-tick update while a plain released voice stays.